The phone-number reader keeps its own private copies of small ASCII helpers: a digit test, a lowercase, a blank test, trimming, and a routine that collapses runs of blanks into hyphens. Other parts of the program keep near-identical copies. The blank-collapsing routine is written twice, each time on a different blank predicate. The copies can drift apart and give inconsistent results on the same field. I want the phone-number code to use the one shared set of these helpers the rest of the program uses, with no change in how any number is read.

Right now the phone-number file defines its own helpers in its anonymous namespace. `isDigit` checks '0' to '9', `lower` folds only 'A' to 'Z', and `isBlank` calls `apstring::isWordSpace` on the character cast to unsigned char. `isSeparator` builds on `isBlank`, and `trimmed` strips blanks from both ends. There is also a local `withoutBlanks`. The fit code keeps its own `trimmed` on `isFieldSpace` and an exported `withoutBlanks` with the same body. The CSV reader and the address-book detector each carry their own digit test and lowercase as well. The same idea is written four or five times, and the two `withoutBlanks` bodies already rest on two differently named blank predicates.

The fix is to include the shared `ascii.h` and drop the local helpers. The replacements are `isAsciiDigit` for `isDigit`, `asciiLower` for `lower`, and `isFieldSpace` for `isBlank`. `trimmed` should now come from the shared header, since this file still calls it in `extensionOf` and `writtenArea`. `isSeparator` stays local because it is specific to phone numbers, but it becomes a one-liner over `isFieldSpace`. Both copies of `withoutBlanks` go, so probably a single shared definition now lives alongside `trimmed`. I have to confirm that callers of the fit version still link against one definition.

I could keep the local names and have them forward to the shared ones. That would save touching every call site, but it leaves the indirection in place and invites new local copies later. Renaming at each site is mechanical and makes clear where the behaviour is defined.

The main risk is that `isFieldSpace` and `apstring::isWordSpace` may not accept exactly the same characters. The old comment says the separators are blanks, tabs and line ends. I need to check that `isFieldSpace` covers that set and nothing more, and that it behaves the same for bytes above 0x7F, since the old path cast to unsigned char first. `asciiLower` must also fold only A to Z. `startsWithNoCase` compares against marks that are already lowercase, so folding anything else would change which extensions match. `isAsciiDigit` and `isFieldSpace` are passed by name to `std::all_of` and `std::any_of`, so they must be plain non-overloaded functions, or those calls stop compiling.

Apart from the includes and one re-wrapped condition in `readTelUri`, nothing else in this file should move. `areaCodeValue`, `digitGroups`, `isUsualToken` and `readEntryNumber` only change which digit test they call. The fit file, the CSV reader and the detector are switching to the same header at the same time. I should build all of them together so that no one is left with a dangling local definition or a duplicate symbol.

Tests should pin the behaviour that depends on these helpers. `isDialable` should accept "+49 (721) 123-456" and reject letters. `extensionOf` should recognise mixed-case marks such as "Ext. 102" and reject non-digit extensions. `writtenArea` should accept a tab as well as a space after the closing parenthesis and reject a blank inside the rest. `readEntryNumber` with a word area code should take only digit words of at most nine characters. A `withoutBlanks` case should show leading and trailing blanks dropped and an inner run of spaces and tabs becoming one hyphen.